The "saved as PDF" confirmation ("PDF 화일로 저장했습니다." followed by the path, titled "PDF 저장") is built by hand in several places: report preview, bankbook ledger and expiry printouts. Keep one shared definition so the wording, title and icon stay identical everywhere and change in one place.

In ReportPreview::savePdf, a successful ReportOutput::writePdf leads to an inline m_prompter.message call. It concatenates the fixed Korean text, a blank line and QDir::toNativeSeparators(path), with the title "PDF 저장" and MsgIcon::Information. LedgerBankbook::finish does the same and appends a note. ExpiryPrintout keeps its own private tellPdf helper for the same purpose. These are three copies of one message that can drift apart.

I am adding a free function next to ShowMsg and AskYesNo in the Prompter helpers. It takes the prompter, the path and an optional note that defaults to empty. A free function fits those helpers, and it avoids a member on any one class. The note parameter covers the bankbook case. Every other caller passes only the path, and an empty note adds nothing to the text. ExpiryPrintout::tellPdf and its declaration go away, and its two callers switch to the shared function. The failure branch in savePdf still shows the error with a warning icon. A test should check that the text, title and icon are unchanged, both with and without a note.